The room-layout file format is described twice: once by the writer and once by the parser. Each spells out its own list of which layout field goes on which of the numbered lines. The two lists use different styles (a flat array plus trailing calls in one, indexed assignments in the other), so a field added, moved or renamed in one can silently drift from the other and corrupt round-trips. I want the line-to-field mapping to live in one place so both directions stay in step. The file bytes written and the values read back must stay exactly as they are today.

Today `write` builds a `numbersBefore` array with the first 22 numeric fields, emits each through `numberLine`, then hand-places `controlRoomText`, `controlRoomX`, `controlRoomY`, `freeText`, `freeTextX` and `freeTextY` in order. `parse` collects `numbers[n]` per line and then assigns each field by index, using `f(n)` (a cast to float) for most and `static_cast<int>` for `roomTop` and `roomLeft`. The file positions exist only as an implicit order in `write` and as literal indices in `parse`. Nothing ties them together. If the two ever disagree, the written files still look plausible, but reading them back puts values in the wrong fields.

I will make one visitor template that takes the layout record and a callable, and calls it with (line number, field) for every numeric line in file order. Lines 23 and 26 are skipped because they hold the texts. The template is generic over the record type, so `write` can pass a const `RoomLayout` and get read-only references while `parse` passes a mutable one and assigns through them. I considered a table of member pointers. But `roomTop` and `roomLeft` are ints and the rest are floats, so a single member-pointer type does not fit, and a variant-based table would be heavier than this. The visitor handles the mixed types for free.

In `write`, I fill a fixed array of line strings: each number goes to index n−1 via `numberLine`, and the two texts go to `kControlRoomTextLine - 1` and `kFreeTextLine - 1` through `encodeCp932`. Then I join the array with `textrec::kRecordEnd` after each entry, as before. The lambda takes `double`, so int and float fields widen just as the old `double(r.roomTop)` and the float-to-double array entries did. The output should be byte-for-byte unchanged. This needs a line-count constant for the array size. I have to check whether `kLineCount` already exists beside `kControlRoomTextLine` and `kFreeTextLine` and equals 28, and add it if not. If it is wrong, an entry is either left empty or out of bounds.

In `parse`, the generic lambda assigns `static_cast<std::remove_reference_t<decltype(field)>>(numbers[n])`. For float fields that matches the old `f(n)`. For the two int fields it is the same truncating `static_cast<int>` as before. That needs `<type_traits>`. The text fields are still decoded directly from `lines` at their constant positions. The validation loop that fills `numbers` and rejects bad lines stays as it is.

The edge cases I care about are the two text lines and the int fields. The visitor must never visit 23 or 26, or `write` would overwrite the text slot and `parse` would read a number where text is. The int fields must keep truncation semantics on read, and on write they must print as whole numbers the way they do now. The line numbers in the visitor are 1-based, which matches how `numbers` is indexed in `parse` and the `- 1` offsets used for the text constants.

Tests should pin the wire format, not just round-trip, because a shared mapping would round-trip even if both sides moved together. I want a golden test where every field has a distinct value and each value is checked on its expected line. I also want a parse test from a hand-written 28-line file checking each field, including fractional input to `roomTop` and `roomLeft` to confirm truncation. Finally, a round-trip test with non-ASCII CP932 text in both text fields.